The fake network ESP device in the test support cannot reproduce several real failure modes of store reads. A read's answer cannot be lost or sent twice, and it cannot be held until the next session. A command cannot be acted on when its reply never arrives. An ESP fake with no version configured also stays silent on its version command, which a real ESP device never does. Without these, the library's handling of out-of-order, missing and duplicate store answers, and of the hard-feature word, cannot be tested over the network. The same answer fates should also work for the USB emulator.

Today `handleCmd` sends the scripted reply and returns unless the send succeeded and the reply was an "ok"; only then does `afterCmd` run. A test cannot say "the device did it, but the program never heard back". I will add an `actsAnyway` field on `Reply`, with a `noReplyButActs()` factory built on `noReply()`. In `handleCmd` I keep the result of `sendReply` and skip `afterCmd` only when `actsAnyway` is false and the reply was unsent or not ok. Putting this on the reply rather than adding a separate "act silently" switch on the device keeps it scoped to one scripted command, like the other reply kinds.

The version handling treats an empty `options_.version` as "no report" for both kinds. For ColdFire that is right, but a real ESP device always answers $01/$81 and always sends its version when its data connection is made. So `versionBytes` will keep the empty check only in the ColdFire branch. For ESP it uses a new `espVersionText()`: the configured text if given, otherwise one built from `firmwareVersion` (major is fw/100, minor is fw%100 padded to two digits) and `options_.ip`. The conditions in `actOnCmd` must change with it. The $81 early return and the $01/$81 version branch will test `cf && version.empty()` and `!cf || !version.empty()`, so an ESP device reaches `sendPlaced`. I also need to update the `version` comment in the options.

For store reads I will let the store decide a fate per id/key through a locked `setNextAnswerFate` wrapper, mirroring `setNextHardFeatureAnswer`. In `actOnCmd`, when the read is answered and not withheld, I take `store_.copies(cmd)` under the mutex and send the frame that many times. Zero gives a lost answer, two gives a doubled one. A withheld answer keeps copies at zero, so it still goes out nowhere, as before.

The held-until-next-session fate needs a place to end. In `dropData`, under the same lock that clears `dataUp`, if `store_.heldUntilStart()` is true I take the held answer and clear `deferred_`. The held answer and the commands queued behind it belong to the connection that is going away. A new connection starts with the buffer discarded, and its greeting says so. Sending them late on the next connection would model a device that does not exist. The USB emulator has no connection to lose, so there the held answer is released when the host sends $BE to start a session. That comes before the deferred commands are acted on.

I will move the "act on the commands taken meanwhile" loop out of `releaseHeldAnswer` into `actOnDeferred`, documented as running with `cmdOrder_` held. It does the same job for any path that has to drain deferred commands in order, and `releaseHeldAnswer` just sends the held frame and calls it.

Tests should pin down a few things. An ESP fake with an empty version still answers its version command with firmware-derived text. A `noReplyButActs` command still has its effect. A lost read yields no answer and a doubled read yields two, with neither spilling onto another key. A held answer is dropped along with the deferred commands when the data connection closes. The new network test of reads and the hard-feature word on firmware 108 builds on these, and it probably needs a look once the fates are in place.